The challenge screens run every fixed text through a localizer that the host supplies, so a host with no translations of its own shows them only in English. We want a built-in catalogue of the screens' texts, with translations (Spanish at least) that a host can switch on for a chosen locale and switch off again. The catalogue has to cover every text the screens actually ask for, including fallbacks such as "the app" and "you", so that no string ever drops back to English.

Right now each fixed text on the entry, options, code and device-limiter views goes through the host's localizer by its English key, and placeholders like "%@" are filled in afterwards. An existing test shows that a translation missing its placeholder still shows the value. The library carries no translations, though, and nothing keeps a list of which keys the screens use, so a host has to gather those itself and may miss some.

I want to expose the screens' keys as a list, screenTextKeys, plus useBuiltinTranslations(locale) and stopBuiltinTranslations, which install and remove a catalogue-backed localizer. A hand-kept key list drifts from the code easily. So the test should find the keys from real use: install a localizer that records each key and echoes it back, draw all four views once with no challenge (that covers the "the app" and "you" fallbacks), then show a challenge with a brand and a user that has an email and a phone and draw them again. Every recorded key must appear in screenTextKeys, and the set must not come out empty, so the check can't pass without checking anything.

The test should also pin real output. After it clears the host localizer and turns on "es_ES.UTF-8", the entry title should read "Crea hoy tu propia cuenta de Acme" and the resend label "Reenviar en 30 segundos". That shows the locale string's region and encoding suffix are handled and that placeholders fill correctly in the translated text. The test calls stopBuiltinTranslations at the end so later tests are not affected. Translations for other branches, such as a brand with no name, probably need a look as well.